A waveform scan plays a track at several times its rate on an engine whose output is never heard, with the final copy to the device turned off, and only its levels are read. Every source frame still goes through the full-rate converter, which costs a lot of work for a result nobody hears. The scan should cost less while reading the same levels as a heard engine does.

Today each channel feeds its stream straight into its libsamplerate state, so a channel running at 3.5 times the rate gives the converter 3.5 times as many frames to filter. When the clip-and-copy unit is inactive, nothing reaches the device. In that case I can lower the rate by a whole factor before the converter, and the converter then has that many times less to filter. I am giving each MixChannel its own decimator in Stream_PlayEx, sized to the source's channel count, because its filter state belongs to one stream.

I am exposing decimatedFrames() beside convertedFrames() so a test can check that decimation actually happens. Wherever the converter is reset after a seek or a restart, the decimator has to be reset with it. When the factor changes, the converter starts again, and one that was running fades in. The test should check that the levels, read every 10 ms, match those of a heard engine, using a high tone, noise, hi-hats and 48 kHz material, across a seek.